If the user leaves the magazine list before the sync answer (request 50001) comes back, the "正在更新杂志列表" progress overlay stays over the whole window forever. It should disappear however the request ends. The answer should still be stored.

In viewDidLoad, MagazineListViewController shows a window-wide progress HUD when the sync request starts. Both callbacks are wrapped in weakCallback, which probably runs the inner lambda only while the screen is still alive. hideProgressHud sits inside the success lambda, so it runs only when the shelf still exists. If the user goes back and the shelf is freed, the answer arrives, nothing runs, and the overlay stays up. The failure path has the same gap. I plan to capture weakSelf directly and lock it myself. On success, fillScrollView runs only if the lock succeeds, and the HUD is hidden either way. On failure, showStoredOrFail runs when the screen is alive, and I assume it handles the HUD itself. Otherwise I hide the HUD directly. I am not moving the hide to some global spot, because the HUD belongs to this request.

The test holds the answer, opens the shelf, and waits for the overlay text. It then drops its own reference, goes back, and releases the gate. After the round trip it checks three things: the shelf has expired, the overlay text is empty, and tb_magazines still has 4 rows. That last check shows storing does not depend on the screen.